The DIB header is supposed to be usable from C, but today it is not. The structs describing embedded JPEG and PNG data can only be named without the struct keyword under C++. The PNG "carried as is" check also takes a C++ reference. The header should compile and be callable from plain C, as the platform header should too.

The header declares DibJpegInfo and DibPngInfo as bare structs and then uses those names directly in prototypes like dib_jpeg_info and dib_png_info. That only works in C++. In C, the tag lives in its own namespace, so a C translation unit including this header fails. dib_png_carried goes further and takes a const DibPngInfo&, which C cannot express at all. I want the header to be plain C. The fix is to add a typedef to each struct so existing spellings keep working, and to change dib_png_carried to take a const pointer. I could instead rename every use to "struct DibPngInfo", but the typedef leaves all C++ callers untouched. PlatReason in the platform header gets the same typedef treatment.

Changing the reference to a pointer means the definition must switch to -> access. The callers in dib_check_embedded and the PDF carry path must pass &png and &info. Other call sites probably exist and still need a grep. Any remaining reference parameters in these headers, such as the DibInfoHeader& in dib_check_embedded, also need a look. A test should compile the header as C and confirm dib_png_carried still accepts only depth 8, non-interlaced, non-transparent PNGs of colour type 0, 2 or 3.